The media player's track details show only tags that are read directly from the file, plus cover art found next to it. Metadata that FFmpeg can read is lost, such as embedded cover pictures in FLAC or MP3 files and tags in container formats. The player should show the decoder's own tags and embedded pictures.

Today the FFmpeg audio decoder interface offers only open and containerName, so nothing reports what the demuxer read from the file's metadata. The media player fills track.tags from its own readFileTags and takes art only from cachedCoverArt beside the file. To let the MCI openers hand tags upward, I give AudioDecoder a pure virtual tags() returning runtime::MediaTags. I also add a free readFileTags(hostPath) for the cases with no open audio decoder: a clip without sound, and completing libsndfile's tags with the cover picture, which libsndfile does not read.

The free function goes through the loaded module like open does, so FfmpegModule gains readTags and its ABI version rises to 3. When the module is missing or FFmpeg cannot read the file, it returns empty tags. Each text is cut to kMaxTagBytes but not yet made valid, so callers still have to clean up the UTF-8.

Tests should check that:
- container tags come before stream tags;
- the first picture of a known kind is what comes back;
- a missing module gives empty tags.